Several tests poll for files or processes with their own copy-pasted sleep-and-check loops, each carrying its own limit and interval. Test helpers should share a single way of waiting for a condition, so timing behaviour stays consistent and is easier to adjust.

In the MakeRelease test, after the death-test child exits, the test waits for the detached installer to write the `started()` file. It does this with an inline loop: up to 400 iterations, sleeping 50 ms between checks. The loop gives no result, so when the file never appears, the first sign is a confusing `file_text` mismatch. The Facility test's `wait_for` has the same loop. `gone_within` in the process-watch helper has a third variant with a 20 ms interval and a deadline.

A shared `parlova::testing::wait_until` in `support/wait.h` is arriving for those other helpers, so I'm using it here as well instead of keeping a private loop. Wrapping the call in `EXPECT_TRUE` makes a timeout show up as its own clear failure before the content check. The default limit should probably match the old budget, but I still need to check that in the helper. The test should keep asserting that the file's text is "new program started \n".